Feeding a line of plot data into the series set looks up every field by name, even though a device prints the same series in the same order on every line. With many fields per line and high line rates, this lookup cost adds up. Ingesting lines should be cheaper in this common case while behaving exactly as before.

Right now PlotSeriesSet::addLine loops over the fields and calls find(field.name) for each one. find probably scans m_series comparing names, so a line with many fields costs roughly fields times series string comparisons. But series are appended in the order they first appear, so on a steady stream the field at position i is almost always the series at index i. I'll switch to an indexed loop and first check whether m_series[position] exists and has the same name. On a match I use that index, and otherwise I fall back to find. That makes the usual line linear without needing a name-to-index map, and it adds no state to keep in sync when series are added.

The bounds check position < m_series.size() matters for a first line and for lines longer than the set. Because the fallback is find, reordered or new fields still resolve correctly. The kMaxSeries cap and the push_back path stay untouched. A test should feed lines in a stable order, then a reordered line, then a line with a new field, and check that values land in the right series.